When the external player (for example mpv) exits on its own, the application never finds out. This happens when mpv has no sound device or the station is off the air. Playback silently stops and the user gets no explanation. A player that fails should be reported with a readable reason, such as a hint to check the sound device and station for mpv. A player that ends normally should be treated as the end of playing.

Today Start launches the process and, for mpv, starts the IPC connect timer, but nothing listens for the process finishing. If mpv quits with a non-zero code, the player object keeps a dead FProcess and the timer keeps trying to connect. The UI still believes it is playing. I'll connect to QProcess::finished in Start and capture the raw process pointer. Stop and the destructor also end the process, and that must not be reported, so the handler compares the captured pointer against FProcess: if we already cleared or replaced it, the end was ours. The destructor terminates a still-running process while FProcess is still set, so there I disconnect the process from this before terminating. On a real self-ending, I stop the timer, drop the IPC, deleteLater the process and clear FProcess, so Running reports false. Then I build a message from the program name, exit code and crash flag and choose OnError or OnEnded. A public static EndMessage keeps the wording testable on its own.

The test writes shell scripts named mpv into a temporary program_dir. One exits 3, the other exits 0. For each, the test checks that the exact mpv error text reaches OnError, or that OnEnded fires, and that Running is false afterwards.